The arrears dialog, TfIhpArrearage, hard-codes its privilege number 80422000 in the class, and so do many other inpatient and startup forms. Each form keeps its own copy of the same number. Put these ids in one named place so a number can't drift or be mistyped in one form.

Right now TfIhpArrearage sets kPrivilegeID to the literal 80422000. Nothing ties that number to the arrears window except the class it sits in. The same pattern runs across the inpatient forms. TfOutHospitalBalance and TfCheckOutHospital each hold their own copy of 80404000. Secondary ids like kSettingsID and kReuseID are also loose literals. If a number changes, every copy has to be found by hand.

I'm keeping the kPrivilegeID member, because callers read it. I'm only pointing its value at a named constant, qel::inpatient::ids::kArrearsWindow, in an inpatient privilege_ids header. Startup forms use a matching qel::startup namespace. The constant has to equal 80422000 exactly, or permission checks will quietly stop matching stored grants. A test should assert TfIhpArrearage::kPrivilegeID == 80422000 and check every other migrated id against its old literal the same way.